The MIDI output documentation misdescribes when an output loses its destination. It says a removed subscription counts, when the loss means the device's client or port went away. It also understates what the backend's mutex guards. Closing an output twice should quietly succeed.

The header comment and the comment on checkDestination both say a destination is lost when the device's client ends or someone removes the subscription. The write path carries a note about a subscription removed while the device stays open for others. What the sender acts on as MidiOutputFault is the device's client or port going away, as when an interface is unplugged or a program ends, which takes our subscription with it. So I am rewording those comments in both files. The note on the backend's mutex_ only mentions the lists and thru. It also guards longOpenAt_ and ownClients_, which the outputs reach from their own threads, so the comment should say that.

In close(), I am adding a closed_ flag so a repeated close returns MidiOk at once. The "seq_ already null" early return goes away. The longOpen_ record into longOpenAt_ moves under the same backend lock as the ownClients_ erase, after seq_ is taken, and it no longer depends on seq_. A test should check that a second close leaves longOpenAt_ and ownClients_ alone. It should also check that a long message still open at close is recorded once.